Two test helpers each carry their own copy of the fanotify watch loop. One is the read trap that kills the first reader of a folder. The other is the disk writer in the backup tests that acts on every read. Each copy has its own eventfd wake-up, thread and teardown. The loop should exist once, so that a fix to its polling, responses or shutdown reaches both helpers.

ReadTrap owns a fanotify group fd, an eventfd wake fd and a std::thread that runs watch(), and its destructor tears all three down. WriterOnEveryRead in the backup e2e tests duplicates that machinery: the same poll on group and wake, the same event walk, a FAN_ALLOW response, and closing each event's fd. I'm moving this loop into a shared testsupport::ReadHold. It is built through Make(path, children, action, why), which returns null with `why` set when fanotify cannot be used. The action runs with the reader's pid before the read is allowed. The trap marks the folder with children on. The disk writer marks a single file.

ReadTrap then keeps only its mutex, condition variable and killed_ pid, plus a private killFirst(pid_t) that acts as the action. The hand-written destructor goes. hold_ must be the last member, so it is destroyed first and its thread joins before mutex_ and killed_changed_ go away. Otherwise a late event could touch a dead mutex. The constructor becomes defaulted and Make (in the .cpp, which still needs rewriting) builds the hold after the object. killFirst has to kill only the first reader and ignore later ones. It also has to notify waitForKill. Tests should check that one reader gets SIGKILL, its pid is reported, and other reads pass through.